When a Feedback Delay is copied for the voices of a polyphonic patch, the copied input half does not forward connections made from its outputs to its own copied output half. Its output proxies are probably left empty or still pointing at the original output half. Each voice's input and output copies should act as one module, whichever half is copied first, and the originals should stay unaffected.

A Feedback Delay is two units: ug_feedback_delay (the input half) and ug_feedback_delay_out, joined by link(), which sets each half's partner_. Connections taken from the input half's PN_OUT and PN_DELAY_TIME_OUT are meant to start at the output half's matching plugs. Today those proxies are set only in create_partner(), after it calls link(). That path runs for the original pair. The per-voice copies, which I expect pair up through link() when cloned, never get their proxies rewired. In the new in_copy, plug(PN_OUT)->proxy is then probably empty or a copy of the original's pointer.

The fix is to set both proxies inside link(), since that runs whenever two halves pair up, and to drop the duplicate from create_partner(). Fixing the clone path on its own would leave two places to keep in step. Clone order is the edge case. If the output half is cloned first, link() must still run once both copies exist, so I still need to check the clone code for both orders. The test should cover both orders. It should check that in_copy's two output proxies are owned by out_copy and that the original `in` still points at `out`. It should also check that downstream/upstream marks and voice ids still pass across the pair.